The engine looks up the file system it works through from one process-wide active file system, so a test that wants the faulty in-memory file system must install a scope object first. Any table made outside that scope quietly goes to the real disk, and the fault-injection fixture only works because its members happen to be declared in the right order. I want each file, and so each test contact table, to be given its file system when it is made, with the real one as the default. The fault-injection tests should name their in-memory file system explicitly and keep their present results.

Today the FaultInjection fixture holds a TFaultyFileSystem in fileSystem_ and a TFileSystemScope scope_ built from it. Each ContactTable there is made from kPath alone. Its table's file then calls ActiveFileSystem() inside TFile::Open and CreateWithContent to find out where FileExists, CreateExclusive and OpenExclusive go. So the fault injection depends on the scope being alive while every table in the test is made and used. That is hidden state, and it couples the fixture to the order in which its members are declared.

I will make TFile take a TFileSystem& at construction and keep it as a member, defaulting to DefaultFileSystem(). Its open and create paths then go through that member. ContactTable gains the same optional parameter and hands it to its table. With a default argument, the ordinary callers stay as they are, and only the tests that need the fake pass one. TBook gets the same kind of parameter. Keeping the scope object and patching around it would leave the same silent fallback to disk, so I am removing the scope rather than layering on it.

In this test file, every ContactTable construction gets fileSystem_: in SetUp, OpenInitial, the reopen and append helpers, the double-open test and the damaged-count cases. scope_ goes away. The reference has to outlive each table. That holds because fileSystem_ is a fixture member and the tables are locals or unique_ptrs returned into test bodies, which end before the fixture is torn down. In the double-open test, both tables must be given the same fileSystem_ so that the exclusive hold from the first is seen by the second. The creation test's rival, built inside the file system's own callback, now names that file system directly instead of relying on the scope. The tests probably also relied on declarations from UCoding.h reaching them indirectly, so I will include it explicitly.

No behaviour should change. The existing power-loss, torn-rewrite, append and damaged-file cases are what pin this down. They should pass unchanged, and the files they inspect through fileSystem_.File(kPath) must be the ones the tables actually wrote. If a table fell back to the real disk, those images would stay at their initial state and the tests would catch it.